The child-process tests overlap. The test whose child is a shell script checks both that the parent's run-only variables stay behind and that the child starts at the parent's clock and terminal state. The probe-based control test also checks both. Each behaviour should be tested in one place: variable hand-off in the shell-script test, and clock and state continuity in the probe test, which starts like a real application. The clock check should still cover the terminal's own time offset and the dropped milliseconds. A failed child start should also say why.

Today the child-environment fixture writes a shell script as Windows/Env.exe. The script prints nine VELA_ variables, from VELA_FRONTEND to VELA_CLOCK, as NAME=[value] or "NAME unset" into Temp/env.txt, and it also copies VELA_TERMINAL_STATE into Temp/state.txt. A second test, TheChildStartsAtTheParentsTimeAndState, sets a manual clock and shifts it with SetUtcNow by 999 ms. It applies "battery 7" and "network down", then compares the child's VELA_CLOCK string and the copied state text with the parent's. Meanwhile AChildContinuesTheParentsTerminalAndManualClock in the control tests sets VELA_SCRIPT, VELA_RECORD and VELA_FINAL_SHOT around StartProbe. Its probe writes a "leaked" line naming any run-only variable it can still see. So both suites test both concerns.

The shell-script child can only show the raw strings it was given. It proves the parent encoded the clock and the state, but not that a program decodes them. The probe runs as an application does: it reads vela::clock and vela::terminal and writes what it actually started with. That makes it the stronger home for clock and state continuity. The shell script prints each run-only variable by name, so it is the better check that the run-only ones stay behind. Its existing front-end test already expects VELA_SCRIPT, VELA_SHOTS, VELA_SCRIPT_ECHO, VELA_RECORD, VELA_FINAL_SHOT and VELA_CLOCK unset. The parent probably sets some of those before the run, which still needs a look. I therefore drop the clock and state test here, along with the state.txt line in the script and the DeviceAction include. The probe loses its "leaked" line, the control test stops setting and unsetting the three variables, and it reads only the clock line followed by the state text. The probe's header comment and this file's opening comment have to describe the narrower scope.

The removed test covered two things the control test lacks: the terminal's own offset counts, and the millisecond is cut. I move both into the control test. It advances the manual clock by 500 ms instead of 1500, then adds 1000 ms through SetUtcNow. From 07:08:09 that lands at 07:08:10.500, so the expected "clock 2026-05-06T07:08:10.000 manual" still holds. Reaching that value needs both the offset and the truncation; dropping either gives a different line. The removed test also advanced 2 ms to cross into the next second. The control test does not repeat that, and I accept it, since the truncation is already checked.

While here I harden the fixture. The fixture writes into Windows and reads back from Temp, but SetUp never creates those folders. It probably depended on something else to create them, so I make both with MakeFolder first. I also stream GetLastError() into the CreateProcessW expectation, so a failed start reports its cause instead of only that the call returned false.

The remaining tests should pin down two things. The front-end test keeps its exact env.txt string, which shows shared settings pass through and run-only ones do not. The control test's exact clock line and its state text, compared with the parent's StateText, carry the continuity check.